A land that borders the player's fortified lands currently gets no credit for those fortresses when its guard level is judged. GuardLevel should let the protection of nearby fortresses lower the number of guards the land needs, so a border land between a keep and a watchtower reads as fully guarded with fewer troops.

GuardLevel compares a land's garrison with the guards it needs, and that need comes from its population. The existing Ash case shows a land's own fortress already counts: Ash's fortress protection is 30 and its level is 100. A land without its own fortress probably gets nothing from fortresses on the lands around it, even when they belong to the player. Birch is such a land. It has 17700 people of another nation and sits between Anna's keep (protection 30) and her watchtower (protection 0), which is on Cedar, so Anna has to own Cedar for this case. I want the neighbouring fortresses to lower Birch's need factor by 100 × 30 / 200 = 15, which leaves 85 %. I still need to check how other neighbours should count and whether only the player's own lands count.

The test pins the numbers. 177 is the base need for 17700 people. With 85 % of it, 150 guards should give exactly 100, and 75 guards should give 50. Rounding down is what makes 150 the need, so the formula has to stay in integer arithmetic. The test clears Birch's guard and fills one slot, so the result does not depend on any earlier garrison. The later Dune case, which expects 200 after losing 20000 people, must still pass, because it shows the level can go above 100.